When a spreadsheet row gives only part of a column group, such as one thermal pad range or one land span, the import gives one "Field X not found" error for each missing partner. The user cannot tell why those columns are suddenly required. Each partial group should give a single error that names the column that was given and lists the columns it makes necessary.

Today, giving any one column of a group, for example ZD among the outer and inner spans or E2min among the package thermal ranges, makes every other column of that group required. Each missing one is then reported on its own as "Error: Field \"ZE\" not found" and so on. For this LCC controller that means four separate errors for a lone ZD and three for a lone E2min. None of them mentions the column that caused the demand, so to the user the requirement looks arbitrary. I want one message per group in the form "<given> is given, so <a>, <b> and <c> are needed". It names the given column and joins the missing ones with commas and a final "and". A pair needs only the single form, "F is given, so P is needed".

The sensible place for this is probably the shared group-reading code, not each family controller. The same wording then applies to QFN, CQFP, SON and the quad land groups together, and their tests change with this one. The listed order should follow the group's own order with the given column left out. So for LCC, ZD yields "ZE, GE, GD and Y" and E2min yields "E2max, D2min and D2max". The missing-column part of a message should name only the columns that are really absent. An ordinary missing column outside any group, such as Lmin in SON, should keep its plain "not found" message. In this file's tests I want exactly one message per partial group, with the exact text, while ThermalPadExists is still switched on.